When both the minimum and the maximum period are so short that their reciprocals overflow a double, the frequency count is no number at all, and the range is probably not refused correctly. It should get the same "more than 1,000,000,000,000,000 frequencies" refusal, naming the minimum period, that other oversized ranges already get.

The existing test sends MakeFrequencyGrid two extreme minimum periods, 1e-12 and 1e-320, always with a maximum period of 1e12. It expects the "Minimum period: … more than 1,000,000,000,000,000 frequencies" refusal. That covers the case where only the short end blows up. With a minimum of 1e-320 and a maximum of 1e-310, both reciprocals are probably infinite. The span between them then comes out as NaN, not infinity. My guess is that the count check uses an ordered comparison against the limit, which a NaN quietly fails. The range would then slip past the refusal or produce a meaningless grid. I still need to look at the count computation in the grid code and make a non-finite count, NaN included, count as "too many", instead of adding a separate message for it.

In the test I turn the loop into pairs of minimum and maximum periods so the new range sits beside the two existing ones. That needs <utility> for std::pair. A short comment explains that both ends lie beyond the reciprocal of a double. The test must pin down that all three pairs produce the identical refusal text, with the minimum period named as the field at fault.